The shared table helpers for the address-table windows always show Chinese. The Close button reads "关闭" and core-built cell and header texts are shown raw. They should follow the user's language, while numbers and names stay unchanged, so non-Chinese users can use these windows.

Today `addCloseRow` sets the Close button's text to the literal "关闭". That text never goes through Qt's translation machinery, so a loaded translator can't replace it. These are free functions in `vantor::gui`, not members of a QObject subclass, so there is no `tr()` to call. Sprinkling `QCoreApplication::translate` with a hand-written context string at each call site would work, but it is easy to mistype. Instead I'll put a file-local struct in an anonymous namespace, declare `Q_DECLARE_TR_FUNCTIONS(TableList)` in it, and call `TableList::tr`. That needs `<QCoreApplication>` included. The context name is what lupdate and the .ts files will key on, so it has to stay stable.

Alongside this, the header routes cell and header texts through `shown(...)` from QtText.h. That way core-produced strings get localized the same way. Other literals in this file, such as the group-box titles callers pass to `titled`, probably still need a look. A test should check that, with a translator installed for this context, the dialog's Close button shows the translated text. With no translator it should fall back to "关闭".